Showing a message box with one of the built-in texts means first wrapping the text and its insertions in Say at every call site. This repeats across the setup code and clutters it. The box functions should take a built-in text and its insertions directly, and show exactly the same message as today.

In this file, RemoveAutoStartShortcut warns with Say(texts::kNoStartupAccess) when the Startup shortcut stays. RunInstalledProgram informs with Say(texts::kStartFromShortcut, {st.ProgNameEn, st.LocalProgName}) when there is no desktop shell. Both pass a Bilingual to ShowWarningBox or ShowInformationBox. The same Say wrapping appears around nearly every ShowErrorBox call elsewhere. I want the error, warning and information boxes each to get a second form that takes a BuiltinText and an initializer list of insertions and calls Say itself. The Bilingual forms stay for text that is already composed.

The warning call here passes no insertions. The declaration therefore probably needs an empty default list, and I still need to check that in the header. Elsewhere a conditional picks between two built-in texts, so both branches must have the same type. A test should pin down that each box shows text identical to Say's output, with the insertions in order, and the no-insertion case included.